The nec2c reference helper only hands back feed impedances. Tests that need segment currents, such as the two grounded-lines network test, have to write their own decks and parse nec2c output by hand, which duplicates the runner. The shared helper should also expose every segment's current for each frequency.

Today Nec2cImpedances writes the deck, runs nec2c and scans the output for "FREQUENCY :" and the antenna input parameters line, keeping only the impedance. The two-line network test carries a second copy of all that, deck writing and parsing included, just to read the segment currents table. I am moving the run into a general function that returns, per frequency, the impedance and the full list of segment currents in absolute segment order. Nec2cImpedances then becomes a thin projection of it, so its existing callers stay as they are. The test can build its wires with NecWire and pick the feed currents it needs from that list.

The parser needs care. A point is created when the frequency line appears. Any line before the first frequency is skipped, so that points.back() is never used on an empty vector. The currents flag resets at each new frequency. Lines in the currents table only count if all eight fields parse, which drops headers. The count check against `count` should stay. A test should confirm that each point's current count equals the total segment count and that a feed current matches 1/Z.